Opening the display with a zero, negative or absurdly large width or height still goes ahead and sizes the screen from those values. Such a geometry should be refused with a clear error, without ever reaching the driver, so a corrupt setting cannot cause a huge or meaningless allocation.

Right now Open multiplies width by height as size_t and assigns that many blank cells to host->screen. With a negative side the cast turns it into an enormous count, and a zero side produces an empty screen that cannot be shown. I'm adding a bounds check before any allocation: both sides must be at least 1 and no more than a maximum side length. I'll put that limit in a named constant with a comment saying no character display is larger. The check goes through Refuse with the message "the display's geometry cannot be shown". Validating up front is clearer than only catching allocation failure. Still, I'll also wrap the screen assign, and the marquee resize in StartMarquee, in a catch for bad_alloc that refuses with "out of memory", which is why <new> gets included.

The test sets widths 0, -1 and 5000 through DeviceAccess::SetWidth. For each one it expects Open to fail with exactly that error text. It also expects device.calls to stay empty, which shows the driver was never asked.